On Windows, when a copy of the peer's process handle cannot be made (for example because this process's handle table is full), the channel treats it as if no peer process were known. Messages then go out carrying handle values that mean nothing to the peer. A failed copy must stop such messages, not pass for "no peer".

Today the channel's transfer path calls `DuplicateRemoteProcess()` once per handle and passes the resulting `base::OwnedProcess` to `TransferToProcess`. `Write` skips the transfer when `DuplicateRemoteProcess().IsValid()` is false. That check cannot tell "never set" apart from "set, but the copy failed". In the second case the handles stay local and the message still goes out. `DuplicateRemoteProcess` will return a `PeerProcessCopy` that keeps those two cases apart, so the channel can take one copy and then fail cleanly.

Each in-transit handle keeps its target process in `owning_process_`, so each one needs its own copy. I am adding a static `TransferAllToProcess` that takes the channel's one copy by const reference and makes a separate copy per valid handle with `PeerProcessCopy::Of`. Invalid handles are skipped. If a per-handle copy fails, or the duplication itself fails, that handle stays local and the result is false, so `Write` withholds the message.

Tests should cover three cases. With no peer process, messages are still sent. A failed copy blocks the message. A mix of valid and invalid handles still reports success.